The benchmark collection writer treats its command line too loosely. Any word it does not know becomes the output file. A typo in an option name, or a stray "--help", ends up naming the file to write. Counts that are not numbers quietly become zero. Extra file names silently replace each other. There is also no way to ask the tool for its usage or version. I want malformed or ambiguous command lines rejected with a clear message and the usage. I also want --help and --version to work like they do in our other tools, so no one ends up with a stray file or a wrong-sized collection without noticing.

Today main walks argv by hand. It matches four option names exactly and takes the following argument as the value through a small lambda that returns an empty string when nothing follows. Anything else is assigned to output, so the last unmatched word wins. Values go through toInt or toUInt with no check, so "abc" or a missing value turns into 0. The only validation is the range check at the end: output not empty, folders at least 1, fragments and largeFolder non-negative, and largeFolder not above fragments. On failure it prints one fixed usage line and returns 2.

That is where the problems come from. "--fragments x" passes as zero fragments. "--seed x" passes as seed 0. "--folder 5" makes "5" the output file and drops "--folder" on the way. "--help" makes a file called "--help". Two positional names are accepted and the first is dropped. None of this is reported.

Rather than patch more cases into the loop, I'll use QCommandLineParser, which the tool can already reach through Qt. That means creating a QCoreApplication first and setting the application name and version. The version comes from CLIPVANE_VERSION. I still need to check that the build defines that macro for this target, or it will not compile. Each option gets a value name and a default given as a string, and the default also appears in the description text. OUTPUT is declared as a positional argument so it shows in the help. I'm calling parse() rather than process(). process() would print its own error and exit with its own code, and I want to keep exit code 2 for usage errors. So one small lambda writes "clipvane-bench-collection: <problem>" followed by the full help text to stderr and returns 2. The same lambda serves both parser errors, such as an unknown option or a missing value, and my own validation failure.

Help is printed to stdout with exit 0. For --version, showVersion already prints the name and version and ends the program with 0, so I'll just call it. Then I'll require exactly one positional argument. Every number is read with an ok flag, and any failed conversion folds into a single valid flag. The existing range checks stay as they are. One combined message, "one output file and counts that fit are needed", covers all of it, and the help text underneath shows what is expected. The seed goes through toUInt with its own ok flag. I'd expect a negative seed to fail that conversion rather than wrap, but I should confirm it. Only once everything passes is output taken from the first positional argument. From there on the file writing is untouched.

Edge cases to keep in mind. addHelpOption and addVersionOption also register short forms, so -h and -v are taken now, and -? on Windows; none of our options used them. An option repeated twice is settled by QCommandLineParser's rule for value(). Zero fragments with zero large folder is still allowed. The header comment should also mention --help and --version.

A test, or at least a manual check, should cover four things. "--help" prints the usage and exits 0 without creating a file. "--version" prints the version. "--fragments x", an unknown option, a missing OUTPUT, and two OUTPUT names each exit with 2 and leave no file behind. A normal invocation still writes the same collection for the same seed and counts.